`lumetra nearest` can return the wrong object as nearest. The current search only walks square rings outward, so a point just outside the first square can beat one inside it and still be missed. A mistyped number in `--where` should also fail with a clear message instead of passing through quietly.

Today RunNearest calls pipObjectFindFirstNearest, or pipObjectFindFirstNearestEx when --where is given. It checks the criteria with pipObjectValidateFilterCriteria first and fails through library.Fail on a bad one. The ring search can answer CORNER at (7000,7000) when SIDE at (8000,0) is nearer to the origin. I want both paths to go through pipObjectFindFirstNearestExact from pip_ext.h. With no criteria I pass nullptr rather than keep two separate calls. That keeps the ring search out of the CLI entirely.

For --where I use the shared CheckCriteria(file, criteria). It still runs the library validation, and it also rejects an unquoted value that isn't a number, such as NAME = Springfield, with a hint to quote texts. IN lists are checked item by item. The C tests should pin down the SIDE-versus-CORNER answer, the -1 returns for count 0, count 65537 and a negative name size, the error when filtering without an attribute file, and that two threads on their own handles get the same answers as one thread.